When a bad value is given to --window on the render commands (graph, smoothed, asymmetry, drawing, protocol, observers, spotless, yearly table), the error message blames --size. That option is not the one the user typed, and some of these commands forbid it alongside --window. The message should name --window so the user can see what to fix.

ParseSize is the shared parser for "WxH" values. It hardcodes "--size" in three places: the UsageError it throws when no 'x' is present, and the option name it passes to both ParseInt calls for the 200..8000 range check. Every render command also feeds it the --window value, so a malformed or out-of-range window size produces a message about --size. In RunRenderGraph that is plainly misleading, because --window and --size are rejected together there.

I'll give ParseSize a const char* option parameter and use it in the format message and in both ParseInt calls. The parameter defaults to "--size" so existing --size callers don't change. Every --window call site in this file and the sibling command files then passes "--window" explicitly. I'll update the header comment to say the message names the option. RunRenderSpotless calls ParseSize even when window is empty, and that is fine because an empty optional returns the default. A test should check that "--window 100x300" and "--window foo" errors mention --window, and that --size errors still mention --size.